The shadow map has no access to the GL framebuffer-object entry points, so it cannot render depth into its own offscreen target. Those calls should be available when GL_ARB_framebuffer_object or GL_EXT_framebuffer_object is present, so that shadows can render offscreen where the driver allows.

Today the glext namespace holds pointers only for the multitexture and shader-object families, each fetched by the code that detects its extension and used only while that code's flag is set. Nothing exists for framebuffer objects, so ShadowMap::create has nothing to call if it wants an FBO. I am adding five null-initialised pointers here: glGenFramebuffers, glBindFramebuffer, glFramebufferTexture2D, glCheckFramebufferStatus and glDeleteFramebuffers. Their extern declarations and the header comment go in the header. I follow the existing pattern rather than adding a shared loader, because the header already states that each family is fetched and guarded by its detecting code.

The ARB and EXT versions share signatures, so one set of pointers serves either extension. ShadowMap::create fills them and calls them only on its framebuffer path. The store helper does not check results, so that path's choice is the only guard. A test should confirm that no framebuffer call happens when neither extension is listed.